Streamers have no way to give the captioner their own words. They cannot list names or jargon it should recognise, rewrite words it gets wrong, hide words from the subtitles, or ask a speech service that has its own profanity filter to use it. Each source should keep these settings and they should take effect.

The key-name table holds one stored-setting key per property row: chunk_mode, pause_ms and max_chunk_ms come just before enable_translation. Nothing in it names a word list or a profanity toggle, so there is nothing for the settings reader or the property sheet to use. I am adding four keys: vocabulary, replacements, hidden_words and service_profanity_filter. Their string values are what the saved settings hold, so they are a stored format and must not change after release. I am putting them right after the chunking keys. The host test checks the sheet's row order and places these rows right after max_chunk_ms, so keeping the table in the same order makes it easy to read.

The three lists are multi-line text, one entry per line, and each is read only up to its last whole line within the byte limit. The reader takes the profanity toggle as a bool. The property builder shows that row only for Deepgram, Deepgram live and Google STT. The test should pin down the row types and labels, that the lists are multiline, and that the filter row is hidden for whisper_api and shown for google_stt. Defaults and locale labels also need entries.